Several places in the CLI open a file descriptor and then close it by hand on every path out. Each copies its own loop for partial and interrupted writes, and the copies handle errors differently. One write path reports a zero-byte write as a full disk, while another just stops. Close failures are ignored. I want one shared way to write a buffer completely or leave errno saying why, with descriptors closed reliably. I also want a unit test proving a full disk shows up as ENOSPC.

Today the upload receiver, the whole-file writer, the folder walker, the optical-drive probe and the studio cache lock each hold a raw int and call ::close on every return. In MakeFolderInside the descriptor is handed from one folder to the next inside the loop, so there is a close before each early return. The upload and whole-file writers each keep a separate retry loop around ::write with an EINTR check. LockCache returns -1 to mean the lock is held elsewhere. The result of ::close is thrown away everywhere.

I'll add a small owning descriptor type, UniqueFd, that can only be moved. It tests false when empty and offers get, Reset and a Close that reports success, so callers that care can turn a failed close into an error. Next to it goes WriteAll, which returns false with errno set. A zero-byte write has no errno of its own, so it probably has to set ENOSPC itself to match the old upload behaviour. The upload receiver then takes errno straight from it. LockCache returns the owner, and MakeCache and the server's cache_lock change type to match. I prefer this over tidying each loop in place because the duplicated loops are exactly where the behaviour drifted apart.

The test should write a 1 MiB buffer to /dev/null and succeed, then write the same buffer to /dev/full and fail with errno ENOSPC. It should also check that after a move the source no longer tests valid and the destination's Close returns true.